Errors coming out of the plug-in host are a patchwork today. The host layer throws its own error types: a generic host error, a separate plug-in failure type carrying the result code, and file errors from reading a file's head. Callers have to catch each type and stitch the message together themselves. A refusal from the plug-in also does not say which file it was about, so an archive listing or picture load that fails gives no path. I want the host to report every failure through the tool's one shared error type. A plug-in refusal should be recognisable as such, keep its result code, and name the file when the plug-in was given a path.

At present the host header declares `PluginFailure`, a `HostError` that holds the plug-in's `int32_t` result. `Check` throws it whenever a call does not answer Ok. Everything else in the host, such as `HostBlock::Bytes` failing to lock or an image too large for `ImageLength`, throws a plain `HostError`. `ReadHead` reports a `FileError`. Callers like the extractor catch `host::PluginFailure` to skip a picture record quietly, and catch `host::HostError` around `IsSupported`. None of these errors knows the path the plug-in read. That is why the extractor builds "archive: entry" strings by hand.

I am folding all of this into `files::ToolError`. A refusal becomes an error of kind `files::ErrorKind::PluginRefused` that keeps the result code, so `PluginFailure` can go away. A distinct kind on the shared type lets the one caller that tolerates refusals test `Kind()` and rethrow anything else. A subclass of `ToolError` would bring back the split into separate types. `Check` gets an optional path and attaches it with `About(path)`. `GetArchiveInfo` and `GetFile` pass the archive path. The picture path needs a little plumbing: `PicturePlugin::Call` gains a path parameter. `GetPicture(path)` passes it through, and the memory-image overload passes an empty string, because a memory image has no file to name.

The header comments on `Bytes`, `ReadHead`, `GetPicture`, `GetPictureInfo`, `List` and `GetFile` have to describe the new contract. The `ReadArchiveContents` comment changes the same way. Callers move over too. The extractor catches `ToolError` and adds the entry name with `InEntry`, and keeps a fallback that wraps any other `std::exception`. The `GetPictureInfo` catch now filters on kind. The viewer's throws switch to `ToolError`. Whether `HostError` itself still has users elsewhere needs a look.

For edge cases: a path that is empty must leave the error without a file. A refusal from the in-memory `GetPictureInfo` must still be of kind `PluginRefused`, or the extractor would start failing entries it used to skip. Tests should check three things. A refused `List` or `GetFile` should yield kind `PluginRefused` with the original result code and the archive path. `GetPicture` from memory should carry no path. A non-refusal error during picture-info lookup should still propagate.